Every file that reads projector slots out of CModelInfo2 keeps its own copy of the "connect method 1 means network" constant and its own helper for turning a fixed-width text field into a string. The copies have different names, and a few places hard-code the 1. One spot reads the IP address as a raw C string with no length bound. Give the whole codebase one shared meaning for the network method and one bounded way to read these text fields.

In this service file a local kMethodNetwork is set to 1, next to a local FieldText that wraps strnlen against CModelInfo2::kTextBytes. EndpointOf uses both, and the address formatting in SetRooms uses the constant. Other places do the same job separately. Some call the constant kMethodTcp, some compare ConnectMethod with a literal 1, and one FieldText returns string_view while the others return std::string. One reader builds the slot address with std::string(m.IPAddress[slot]). That read has no length limit and would run past a field that is not terminated. The fix belongs next to the struct: a kMethodNetwork member on CModelInfo2 and one FieldText in the same namespace that every caller picks up.

Here I delete the local constant and helper and spell the comparisons as CModelInfo2::kMethodNetwork. The unqualified FieldText calls should then resolve to the shared one, though I still need to confirm it is visible in this namespace. Callers that used the string_view copy now get a std::string, so I need to check their comparisons, such as against the notification source, and check for any lifetime assumptions. A test should pin down two things. A 64-byte field with no terminator must give exactly kTextBytes characters. Method 1 with a PJLink port must still set pjlink, and any other method must give the "com" address.